The password prompt and the "Go To" address prompt use Qt's stock text-input dialog, so their OK and Cancel buttons show Qt's own labels rather than the program's string table. The buttons should carry the program's own OK and Cancel texts, like the rest of the interface, so the prompts read consistently in every language the program ships.

Today AskPassword loops on QInputDialog::getText with QLineEdit::Password, treats a false ok flag as cancel and returns std::nullopt, and otherwise checks PasswordIsAscii and shows IDS_PASSWORD_NOT_ASCII on failure. CVQMainFrame::GoTo calls the same static helper in Normal mode. The static getText gives no hook for button texts, so Qt's defaults appear. I'd rather not set the labels separately at each call site, so I'll add one shared helper in ui_text next to UiText. It builds a QInputDialog, sets the title, label and echo mode, sets the buttons to IDS_BUTTON_OK and IDS_BUTTON_CANCEL, and returns an optional QString that is empty on cancel.

AskPassword then keeps its loop and its ASCII check and only swaps the ok flag for the optional. Its QInputDialog and QLineEdit includes go away, and so does the main frame's QInputDialog include. GoTo keeps its trimmed-empty check. An accepted empty password still goes to PasswordIsAscii as before. A test should confirm that cancel still yields nullopt and that the buttons show the table's texts.